The preset selector should always show the name of the preset the processor currently has loaded, including right after its list of presets is rebuilt. Today the editor's constructor writes the current name into the box by hand once the menu is filled, so the selector is correct only when that step is remembered. Rebuilding the list from anywhere else can probably leave the box blank or stale. The wrapped `drawSingleLine` continuation lines in the paint code are also misaligned and should line up with the call.

The constructor calls `refreshPresetMenu()`. It then reads `processor.getCurrentPresetName()`, stores it in `shownPresetName`, and pushes it into `presetBox` with `dontSendNotification`. So the job of showing the current name belongs to the caller, not to the routine that rebuilds the list. The timer that starts at 30 Hz probably compares `shownPresetName` against the processor to catch later changes. Even so, any other place that rebuilds the menu, such as after an import, probably clears the box's text until the next tick notices a difference. If the name has not changed, the timer may never notice.

I want `refreshPresetMenu()` itself to finish by reading the processor's current preset name, recording it in `shownPresetName`, and setting it on `presetBox` without notification. Then every rebuild leaves the selector showing the right name, and the constructor only needs the call plus a short comment saying that it also sets the shown name. I prefer this to copying the three lines into each caller: that duplication is exactly how the bug can arise. I still need to go through the other callers of `refreshPresetMenu()` and drop any manual name-setting that becomes redundant. I also need to make sure nothing relies on the box being empty after a rebuild. Using `dontSendNotification` matters, so that setting the text never re-triggers a preset load.

Separately, I'll re-indent the wrapped `juce::Justification` arguments of the `drawSingleLine` calls in `paintGainReductionPanel` and `paintReadouts` so they line up under the call. This is purely cosmetic. A test should open the editor, and also rebuild the menu after an import, and then check that `presetBox` shows the processor's current preset name.